The transcript tests are too loose to catch real mapping mistakes. The random-edit test only checks that the column from positionToRowColumn falls within the screen width and that converting back returns the same position. A row or column that is consistently wrong in both directions would still pass. Row/column lookups for rows or columns outside the text are never exercised. Nothing checks what happens to the view start and the selection when the text is moved within its block as it fills. I want the tests to hold both conversions to an independent reference and to cover that move.

Right now the million-byte random test asserts three things about each sampled position. The column returned by positionToRowColumn is at least 0. It is below S.screenColumns. Feeding the row and column back into rowColumnToPosition gives the same pointer. That is a round-trip check, and a round trip passes whenever the two functions agree with each other, even if both put a position on the wrong row. The reverse direction is only ever called with coordinates that came out of the forward mapping. Row and column pairs that land past the end of a row, or rows before the first or after the last, are never exercised.

The fix I want is a reference computed the slow, obvious way. It walks the text from S.textStart with the same row-breaking rules and counts rows and columns, with no incremental state involved. I'll put it in a small helper header, walked_rows.h. It exposes walkedRowColumn, which takes an offset and returns the row and column, and walkedPosition, which takes a row and column and returns an offset. The test includes it and compares against it. For each sampled position I assert exact equality of row and column against the walk, and keep the round trip. I also draw a random row r from -1 up to S.lastRow + 1 and a column c below 100, which can exceed the screen width. rowColumnToPosition(r, c) must then land on the same offset the walk gives. That pins down how out-of-range rows and over-long columns are resolved, which the walker must define the same way. Failure messages carry the step and the offset, or the row and column, so a mismatch can be replayed.

The other gap is the move of the text within its block. The existing discard test covers held positions when text is thrown away, but not when the remaining text is moved to a lower address. I'll add a test that appends fixed twelve-byte lines through makeRoom until S.textEnd is within 100 bytes of the end of transcriptBlock. It then places viewStart, selAnchor, selStart and selEnd inside the last line and keeps writing until S.textStart drops below where it was. After that, the twelve bytes at viewStart must still be the same line, and the selection pointers must keep their offsets of 1, 2 and 10 from it. If makeRoom moves the bytes but forgets any of the held pointers, this fails.

The loop condition on S.textStart matters. Writing stops as soon as the move happens, so the held line is still recent and has not been discarded. If a move never happens, the loop would not end, so the block size and line length need to make one certain. I also assert EXPECT_LT on textStart explicitly.

Outside these tests, inputCharacters is being reshaped so that a run of ordinary keys is handled in a loop: send one character through the handler, then let typeRun take what it can, until the run ends. These tests don't exercise that.